Games can save and load single text files, but they have no way to keep several saves together. They cannot make a subfolder, such as a levels folder inside their data folder, and they cannot ask which saved files are there, for example to fill a level select or a list of slots. I want two things. First, a call that makes a folder along with any missing parents. Second, a call that lists the regular files in a folder, optionally only those with a given extension. The list should be sorted and should leave out hidden files, since saves in progress are hidden.

Today the file can make directories only as a side effect of `DataDir` and `ConfigDir`, both through `Dir` and the `MakeDirs` helper. I can reuse `MakeDirs` for a public `MakeFolder` that returns true when a folder is there and otherwise warns with `strerror`. An empty path never reaches `MakeDirs`, so `errno` would mean nothing there; I report `ENOENT` for it explicitly. I still need to confirm that `MakeDirs` accepts a trailing slash and an existing folder, and that it fails when a file sits in the path or in a parent's place.

For listing, I use `opendir`/`readdir`, with the `DIR` held in a `unique_ptr` whose deleter is `closedir` so every return path closes it. `d_type` can be unknown on some filesystems, so I call `fstatat` with flags 0 on the directory's fd instead. That follows symlinks: a link to a regular file counts, while a dangling link or a subdirectory named like "d.txt" is dropped. I skip names starting with '.' because `SaveText`'s temporary file beside the target is probably dot-named; I should check that. The extension match is a case-sensitive `ends_with`, so an empty extension matches everything. The result is sorted with `std::sort` on `std::string`, which compares byte by byte. I need to confirm that `<algorithm>` is reachable. A missing folder returns an empty list quietly, while other errors, such as `ENOTDIR` for a file, warn. Both functions need header declarations. The tests should pin these cases: the parent chain is created, "already there" returns true, a file in the folder's place or a parent's fails, and the empty path fails. They should also pin the sorted listings per extension, including uppercase names and ".bak" suffixes.